Several test files each keep their own identical copy of a line-splitting helper and a substring-check helper. The copies can drift apart, and every new test file copies them again. The tests should share one definition, and each test's behaviour should stay as it is.

This test file defines `Lines`, which splits text on newlines with `std::getline` over an `istringstream`, and `Contains`, which is a `find` compared against `npos`. Both sit in its anonymous namespace. The same bodies appear word for word in several other test files, sometimes both and sometimes only `Contains`. I want them in the shared test support code under `fennick::test`, declared in its header next to `RunCommand` and `ShellQuote`, so there is a single definition to fix or extend.

I could move each helper into a header as an inline function. The support library already has a header and a source file, though, so I declare the helpers in the header and define them in the source like the other helpers. In this file I delete the local copies and add `using test::Contains;` and `using test::Lines;` beside the existing using-declarations. That keeps call sites unchanged. Every other file with a copy needs the same edit. Otherwise a file would fail to compile once a using-declaration exists alongside a local definition. I keep the bodies unchanged, so behaviour is the same, including trailing-newline handling. A successful build and the existing tests passing are enough to check this.